Some cameras end live view by themselves a few seconds or minutes after it starts. When that happens, preview capture starts failing and the stream stops for good, even though the camera is still connected. What I want is for the helper to notice that live view has ended, start it again, and carry on delivering frames. If live view cannot be started again, the camera should be reported as gone so it can be reopened cleanly, rather than left stuck.

Right now Download creates a CameraFile and calls gp_camera_capture_preview once. Any error goes straight into the normal failure path. A camera body that drops live view on its own therefore gives us a failing preview on every call, and nothing ever turns it back on. SetViewfinder toggles the "viewfinder" widget inline. A restart needs the same toggle, so I'm moving that into a shared SetToggle helper in a new LiveViewRestart unit, along with LiveViewMayHaveEnded, which sorts out which error codes suggest live view has ended, and RestartLiveView. I prefer this to growing SetViewfinder, because the restart may have to reopen the session and set more than one widget. It also keeps the error classification out of Helper.

In Download I retry only when the file exists and the result looks like live view ended, and I retry exactly once, so a bad camera can't keep us in a loop. The restart itself can fail, and it may also have ended the session. In that case I free the file, call End(port, false), set m_retiring when no sessions remain, and return ZEL_ERR_DEVICE_NOT_FOUND with the flag set to true. That way the caller reopens the camera instead of retrying forever. Both outcomes get a line on stderr. The simulated PTP/IP body gains a liveview-limit behaviour and counters for ends and sessions, and tests should use them to check several things: frames keep arriving across several forced ends, the end count goes up, no extra sessions are opened by a successful restart, and a restart that fails shows up as device-not-found.